Today the viewer reads the desktop clipboard while a key press is still being translated, as soon as the user presses Ctrl+V or the Paste key. That read is an X11 round trip and can take a while, and it happens even when nothing will come of the paste. The read should happen where the viewer's keyboard handling acts on the paste, and it should give the same results as before: copied files or an empty clipboard go to the clipboard bridge, and text is sent to the remote with Ctrl+V. Separately, the program's own shortcuts still reach the remote as key presses. They should not.

Right now `KeyboardFrame` gets a `PasteEvent` that already carries `text` and `copied_files`, because key translation read the clipboard for it. The translation tests show this. Ctrl+V there gives a `PasteEvent` holding "a\nb", and an empty clipboard turns into `Key::Paste`. The frame either sets `paste_requested` for files or calls `cut_text` and then taps V. The problem is where the read happens. A slow X11 read sits on the path that turns key presses into events, and that path runs whether or not the paste ends up doing anything.

The other side of this moves the read into `read_clipboard_paste(DesktopClipboard&)`. That returns the text with CR LF changed to LF, plus the copied-files flag, and translation now only reports that a paste was asked for. So `handle_keyboard` and `KeyboardFrame` need a `DesktopClipboard&` passed down, and the paste handler calls the read itself. I'm passing the clipboard in instead of reading it earlier in the frame loop, so that the read happens only when a paste event actually arrives. It also stays next to the branch that uses the result.

The edge cases come from the old behaviour. Before, an empty or unreadable clipboard made translation emit `Key::Paste`, and `press` turned that into `paste_requested`. Translation no longer knows whether the clipboard is empty, so the frame has to handle that case. The handler should set `paste_requested` when `copied_files` is true or when `text` is empty, because the bridge may still find files to upload. A clipboard holding just "\r\n" normalises to "\n". That is not empty, so it is still pasted as text, as it was before. The modifiers still come from the event, and `sync_modifiers` runs before the read, so the chord state reaching the remote does not change. `letter_as_held(kKeysymV, paste.modifiers)` keeps Shift handling the same.

Program shortcuts are the second fix. `press` currently forwards every key. I'll return early from `press` when `is_program_shortcut(key, modifiers)` holds. This check comes before the chord and paste branches, so a program shortcut never reaches the remote. The release of that key needs no special case. Nothing was pressed on the remote, so the release has nothing to let go, although I should still check that the release path doesn't emit a stray key-up. This is also why the Ctrl+Alt+Shift+Z test has to become a chord that is not a program shortcut, such as T.

For tests, the keyboard fixture needs a `ClipboardStub` behind a real `DesktopClipboard`, with a read counter. The tests should pin down several things. Pasting "hi" under Ctrl+Shift produces the upper-case V tap, and Copy and Cut before it produce upper-case C and X taps. An empty clipboard, or one that lists copied files, sets `paste_requested` without tapping V. With paste-in not granted, there is a tap but no `cut_text`. The clipboard is read only when a paste event comes. On the translation side, a test should check that Ctrl+V asks for a paste without reading the store at all.